Lines in window layouts store their endpoints inside the control's rectangle, with width standing in for X2 and height for Y2. Anything that treats the rectangle as a box therefore misreads every line. The layout should keep a line's two ends separately from the box. Labels also need to report which control changed, so a single window-wide painter can serve every label. Buttons should support a double-click event that fires after the first press's Click.

Today ControlRow holds a single Rect, and Line's X1/Y1/X2/Y2 accessors read left, top, width and height. Any code that measures or scales a rect as a box (left, top, width, height) produces nonsense for a line. The new surface code scales a line by its ends and labels and buttons by their boxes, so this matters now. I could teach each consumer to special-case lines, but that leaves a trap in the data. I would rather add a separate LineEnds field to ControlRow. A line's rect stays empty and a label's or button's ends stay empty. Line then exposes ends() and keeps its X1..Y2 accessors on top of it, so callers of those see no difference. The layout tables that fill ControlRow have to gain the new field and move line coordinates into it. Probably every initializer needs a look, since aggregate ordering shifts.

ControlPeer::changed currently takes only the property. That works when each control has its own backend widget as peer. Now the window's surface attaches itself as peer of every label, so it needs to know which control changed in order to re-fit that label's box. I add the Control& argument, and every ControlPeer implementation and every caller of changed must follow.

For CommandButton I add a DblClick callback and raiseDblClick, raised on the second press after the first press's Click. A test should check that a double-click yields Click then DblClick. Another should check that Line X1..Y2 come from ends and not from rect. A third should check that a label's caption change reaches the surface with the right control.